The alignment end-to-end test always requires the displayed pole error in pixels to be under the pixel target. In the read-out and spoken-instruction scenarios on the real sky, that pixel figure is not what the user aligns by. It wrongly fails runs, so it should be checked only where the user follows the pixels.

AlignsTheMountThroughTheWindow ends by checking that r.poleErrorPx is below kPoleTargetPx for every scenario. For scenarios with byReadout or bySound set, the user turns by the read-out or the voice instead of the pole marked in pixels. On the catalogue sky that pixel pole is probably placed from the brightest pixels of faint stars, so its error wanders. In the south it can sit about a pixel off even when the residual in arcseconds is fine. Until now the read-out scenarios dealt with this by asserting targets only in the north. I am tightening those scenarios instead: a wider raStepDeg of 90, a 5" residual target, and no hemisphere exception. So the pixel check itself has to stop applying to them.

I considered raising kPoleTargetPx for these scenarios. That would still test a number the user never follows. Instead I guard the pixel check with !s.byReadout && !s.bySound, so only window-driven scenarios assert it. The readout-rounds check and the arcsecond residual checks stay as they are. The suite should then pin down that sound and read-out runs in both hemispheres pass on the residual even when the pixel pole is off.